The genetics panel and the CLI genes command each work out for themselves where to look for genes and where to cache the gene catalogue. They should always search the same folders and use the same cache file. As it stands, any change to one can silently leave the other behind.

Right now GeneticsPanel::BuildGeneCatalogue and the genes command in AddGenesCommand each assemble GeneScanOptions by hand. Both collect the userDataFolder of every edition in session.editions, pass that to GeneFolders along with session.env, and set cacheFile to "gene-catalogue.json" inside the settings folder, but only when settings exist and Folder() returns a value. The panel also keeps a small local OtherDataFolders helper that the CLI copies inline. Two copies of this rule will drift apart.

I'll move it into one GeneScanFor(const GameSession&) next to GeneFolders and declare it in the header with a forward-declared GameSession. The source file then includes the game_session header. Progress reporting and cancellation stay with the callers, since the panel drives a QProgressDialog and the CLI drives nothing. The panel's helper goes away. A test should check three things: folders from the other editions appear after the session's own folder; there is no cache file when settings are absent or have no folder; and the cache path sits in the settings folder otherwise.